In mock mode, the channel-status code and the game-versions listing each parse the "release" fixture JSON for a channel on their own. They disagree on edge cases: channel status takes a non-negative signed integer "size", while game versions only takes an unsigned one and falls back to 0. Both paths should read release fixtures the same way, so mock runs report consistent versions, Minecraft versions and download sizes for a channel.

Right now `channel_status` looks up "release" in `api::mock::fixtures()`, checks that it is an object, finds the channel entry, and uses the local helpers `fixture_text` and `fixture_size`. `fixture_size` takes an unsigned integer, or a signed one that is not negative. `game_versions` repeats the same lookup inline. It returns nothing unless both "version" and "minecraft" are strings, and it reads "size" only when `is_number_unsigned()`, otherwise 0. That means two copies of the fixture schema that have already drifted apart. Keeping the helpers private to this file and calling them from the other one would still leave each caller walking raw JSON. So I'll add a typed accessor, `api::mock::release_fixture(channel)`, in a new header `api/types/fixtures.hpp`. It returns an optional entry with optional `version`, `minecraft` and `size`, and both callers use it. The local helpers go away.

Each caller keeps its own policy. Channel status copies the optionals straight into `ChannelStatus`, and the update-available logic stays as it is. `game_versions` still returns an empty list if either string is missing, and uses `size.value_or(0)`. The other file's include of `api/mock/mock.hpp` switches to the new header. I'll check whether that file still needs the mock header for anything else. The accessor should probably keep the lenient size rule, so a non-negative signed size now reaches `game_versions` too. Tests should cover these cases: a missing "release" key, a non-object release or channel entry, non-string version or minecraft values, a negative size (should be absent) and a non-negative signed size. Both callers should report the same fields for the same fixture.